The Qt front end shows serial-port events coming through the event loop, but there is no test showing that USB programmers plugged in and out while the UI runs reach the link list. Users expect a programmer to appear once it is connected, a second one to take the next place, and the later one to move up when an earlier one is unplugged. Without a test, a regression in hot-plug handling under the Qt event loop would go unnoticed. The simulated USB programmers should drive such a check.

The Qt link tests today cover serial events delivered as a signal, but nothing covers USB arrival and removal reaching the links while the event loop runs. The pieces already exist. UsbSystem takes a count it keeps current and exposes Links(). The simulator runs with --usb and can be told its link socket, type and product id. KORVIA_USB_SIM names the sockets the system watches. I want a Qt-side test where a notifier from ui/usb_notifier.h pumps UsbSystem's events on the Qt event loop. That way hot-plug is handled without blocking anything, the same way SioEventNotifier handles the serial line.

In the test I point KORVIA_USB_SIM at two sockets in a temporary directory, separated by a colon, through ScopedEnv so the variable does not leak into other tests. Then I start UsbSystem and attach the notifier, and expect the count to be zero before any simulator runs. I start the first simulator and wait with QTRY_COMPARE_WITH_TIMEOUT for the count to reach one. I wait on the count, not a fixed sleep, because arrival is asynchronous and only the event loop moves it forward. Next I start a second simulator with product id 2, wait for a count of two, and check that Link(1) reports product id 2, which pins arrival order. I hold the first simulator in a unique_ptr so I can reset it to unplug it mid-test.

The removal case is the important edge. Once the first programmer goes away, the count must drop to one and Link(0) must now be the second programmer. That shows the later link moves up and does not leave a hole. The 5000 ms timeouts give slow simulator startup some room. Whether UsbSystem's own removal path compacts its list this way still needs a look.